The mood picker, like the genre and style pickers, reaches into the main window directly to read and write its field, so the pickers depend on the main window. The pickers should know nothing of the main window, and the main window should decide which field each picker edits. Opening and SAVE should keep working as before.

Right now MoodDesign() fills the spec's readMainField and writeMainField with lambdas. These call ::winMain()->txtMood() for text() and setText(). That is why the file includes the main window header and QLineEdit. The genre and style pickers do the same thing. The dependency runs the wrong way: every picker's data knows about the main window's widgets. I could just move the lambdas elsewhere and still keep them in the PickerSpec. But Design() hands out one static const spec, so the main window cannot cleanly assign into it.

So I'm splitting the field binding out into a separate PickerField, held by each picker class as a static MainField. PickerWindow takes it by reference next to the spec. The main window fills all three in BindPickerFields. The style binding keeps ExactPlainText/SetAreaText, so the grey example colour is left alone. An unbound field must stay harmless: Event_Opening returns early and SAVE writes nothing but still closes. Tests should check that opening copies txtMood's text into the area, and that SAVE writes it back.